Pressing Tab on a form does not reliably follow the controls' TabIndex values. The order is only set up while the form is picking its initial focus, and that step is skipped when a control already has focus, so Tab can fall back to creation order. For example, a button given a lower TabIndex than a text box made before it can be skipped. Tab should always follow TabIndex from the first time a form is shown, modal or not.

Today giveInitialFocus does two jobs. It sorts the form's controls by TabIndex with a stable sort, chains QWidget::setTabOrder across the ones that canTakeFocus, and then focuses the first control that accepts focus. It returns at once if ActiveControl() is already set, and activate only calls it when the form is loaded and visible. So a form that already has an active control never gets its tab chain, and Qt's default chain, which is probably creation order, takes over. When no control is active, the chain is rebuilt on every activation, which is wasted work.

I will split the two jobs. The sort moves into a small helper in an anonymous namespace, and I will add a separate step that builds the tab chain. show and showModal call that step before QWidget::show, so the chain exists before any focus or key handling runs. A dynamic property on the form, "forms_tabOrder", makes it run only once per form. I chose that over a member field so Form's layout stays unchanged. The catch is that a TabIndex changed after the first show will not reorder the chain. giveInitialFocus keeps its early return and only does the focus walk. The test should give Command1 a TabIndex between Text1 and Text2 even though it is created after Text2. Then it should check that Tab moves Text1 → Command1 → Text2, that the log holds just the LostFocus/GotFocus pair, and that Tab raises no KeyDown.